During long operations the progress label and bar are updated for every file, and each update appears to repaint the widgets immediately. With thousands of files, the run spends much of its time redrawing text nobody can read. I want updates that arrive between event pumps to collapse into one paint, while the first change still appears at once. The label text and bar value should always reflect the latest state. The start and end of the range should show immediately. When a progress ends, a still-pending position should be shown, unless something else has set the bar in the meantime.

QtProgress wraps a QProgressBar and a QLabel. It already has set_range, set_position, set_label, get_label and pump, and it works when both widgets are null. It probably forces a paint on every change so the window stays current inside a busy loop, which makes the paint count grow with the number of calls. The fix I want keeps the model values current: label.text() and the pending position are correct at all times, and only painting is deferred. The first change paints at once so the user sees a response. Later changes wait for pump(), or for two pump intervals to pass without one, so a caller that never pumps still sees progress. I prefer this to dropping updates or sampling every Nth call, because a count-based rule ignores how fast each call is.

There are edge cases. Positions equal to the range's minimum or maximum must apply immediately, so a finished or reset bar never lags. A position still pending at destruction should be written in the destructor. If the bar was changed by other code since then, the destructor must not overwrite it, so I need to remember the value I last wrote and compare it with the bar's current value. Null widgets must keep working.

The test should use a QLabel subclass that counts paint events. It settles the widgets first, then drives 999 label and position changes. It checks that paints stay within one plus one per 30 ms elapsed, and that the label already reads "File 999". After a short sleep, pump() must paint and bar.value() must be 999. The test also checks that 1000 and 0 apply at once, that a scoped progress leaves 20 on the bar, and that a progress whose bar was reset externally leaves it at 0.